The tray stops being remembered when it holds a file whose name is not valid UTF-8, such as a Latin-1 name that Linux allows. Settings are stored as JSON text, which must be UTF-8, so such a name cannot be saved as a plain path. The tray should keep any file name across restarts. Trays saved by earlier versions as plain paths must still load, and other settings must keep saving.

Today `TrayStore::save` writes each item's `url.string()` straight into a string array through `UserDefaults::setStringArray`. The constructor reads that array back, keeps the entries that are absolute and still exist, and gives each a new UUID. A path is raw bytes, though, while the settings file holds JSON text. `UserDefaults` now refuses a string that is not UTF-8 and leaves what was stored untouched. So a single name like "se\xf1or a.txt" makes the whole tray save fail.

I want to store each entry as a `file://` address. Each piece between slashes is percent-encoded on its own with `platform::percentEncode`, so the slashes stay and every other byte outside the unreserved set becomes %XX. The stored text is then plain ASCII whatever the bytes are. Reading back can reuse the existing `filePath`, which already reads local file addresses. An entry that starts with "file:" (in any case) goes through `filePath`; anything else is taken as an old plain path. Relative results are still dropped, and so are entries that `filePath` rejects. Loading still does not save, so old plain entries stay as they are until the next change. I still need to check that `percentEncode` writes uppercase hex and leaves ordinary path characters alone, because the tests compare exact strings.

The existing tray tests now expect "file://" plus the path, and a space as %20. A new test should store an old plain path, add a Latin-1 name, and check that the stored value contains %F1. It should also check that another setting still saves, and that after a reload both files come back.